Summarizing a large edge-list file runs on a single thread, so the summary of a big file takes about as long no matter how many processors the machine has. For regular files, the summary should read the file in parallel, by default on as many processors as the process may use. Users should also be able to set how many parts are read at once with `--jobs`.

Today `Session::load`, when asked only for a summary, builds `index_` from the stream, and `QueryIndex` reads it sequentially. `QueryIndex` is gaining a constructor that takes a `ReadAt`, a size and a job count and reads parts on threads of their own. `InputFile` is gaining `canReadInParts`, `size` and `readAt`, built on pread. So in `load` I add a branch ahead of the plain summary one. It applies when the input can be read in parts and there is more than one job. Other inputs, like pipes, and the single-job case keep the stream path.

The job count comes from `invocation_.jobs` when the user set it. Otherwise it is the count from `sched_getaffinity`, falling back to 1 if that call fails. I use the affinity mask rather than the online CPU count so that a restricted process isn't oversubscribed. A test should check that a parallel summary of a regular file matches the stream summary, report included. It should also check that a pread failure surfaces through `readError`.